Comparing the composites of two large documents takes too much memory today. Both composites are first converted whole to 32-bit pixels, four bytes a pixel per side, before anything is compared. The comparison should need little more than the kept one-byte-a-pixel differences. Its results must stay exactly the same.

Right now CompareComposites calls CompositePixels on each document into a full BGRA vector. It wraps both in BgraImage and hands them to CCompositeDifference::Compute. On a big canvas those two buffers cost far more than the magnitude plane the difference object keeps. I'd rather not hold either composite whole. So I'll open a row source for each side, Start the difference at the larger width and height, and split the canvas into 64-row bands. Each worker converts its band of both sides into its own scratch buffers and diffs them while they are still in the cache. The scratch buffers are counted by WorkerThreadCount, capped at the number of bands. Then Finish counts and outlines.

DiffRows expects whole images indexed by canvas row. That is why I need a DiffBand in the header whose images start at row y0. It clamps y to the canvas, so a short side, or a final band of height 0, compares as missing. A bad_alloc must clear the difference.

The test should build two documents of different sizes and compressions. It then checks that the banded result matches Compute on the whole composites in size, count, regions and magnitudes, with one thread and with many.